When the sound card has no working input, the measurement window shows the "cannot open input" error when it opens. It then shows the same box again for every choice the user makes, such as sweep, noise or a type button. The failure should be reported once, and the user should be able to keep working without a stream of repeated boxes.

Today clsRecorder::StartRecorder only returns the code from StartContRecording and keeps nothing. So setVUEnabled still tries StartVU whenever the recorder is busy, and it calls HandleError on every failure. setChannels restarts the input and calls HandleError whenever StartRecorder fails. The measurement window switches the meters on after each choice, and probably changes channels too, so one dead input turns into a box per click. Suppressing boxes in the window would be the wrong place. The recorder is what knows whether the failure is new, so I'll record there whether the last StartRecorder failed and with which code.

With that record, setVUEnabled skips StartVU entirely after an input failure, because there is nothing to meter. For StartVU's own errors it remembers the code shown last and clears it when metering succeeds. setChannels reports only a code that differs from the previous input error. The header comments have to state these rules. The test uses a card with zero inputs and expects exactly one CannotOpenInput when the window opens. The count must stay at one after sweep, noise and a type button.